The agent accepts a TCP socket setting whose port is not a valid number from 0 to 65535, such as "tcp://127.0.0.1:99999", "-1" or "http". It may then listen on whatever port the number wraps to. Config validation should reject such sockets with the existing invalid-socket message.

Today Config::Validate only checks the socket's prefix and, for a unix-domain address, its path. Anything that starts with the TCP prefix passes, and a unix-domain address passes when its path is non-empty. That means "tcp://127.0.0.1:65536", a missing port, a signed port or a service name all get through, and probably the resolver wraps or looks them up later. The source type is gaining HasValidPort, which splits host and port and requires the port to parse as plain decimal digits naming 0 to 65535. So for the TCP branch I require IsTCPAddr() && HasValidPort(). I keep the unix-path condition and the error text unchanged, so a bad port reports the same "invalid value" message as any other malformed socket.

cmdAgent makes the same check on the -socket flag, and it needs the same tightening so the two stay in step. A test should run the daemon with ports such as 65536, 99999, -1, +80, an empty port, "http", a huge value, no port at all and a bracketed IPv6 host. For each it should expect exit code 78, the message exactly once, no "Listening for connections" and no service requests. Port 0 must still succeed.